When a client holding the simulated scanner's interface is killed while it waits for an answer from the host, for example partway through scanning a page, its claim outlives it. Later clients then get "busy" indefinitely. A dead holder must always release the device, and the bus test should prove it for this case too.

Today claimFor treats a holder as still present while umockdev_ioctl_client_get_connected reports it connected. umockdev 0.17 only notices a close between requests and never notifies anyone. A client that is SIGKILLed in the middle of a request it is waiting on is therefore never seen as gone. The existing test only kills a holder that is sitting in "hold", between requests, so it passes. I want to ask the socket itself instead: find each client's end of the connection when it appears, and poll it for POLLRDHUP/POLLHUP/POLLERR in a gone() check. Such abandoned clients apparently can't be freed cleanly, so they are kept until the end.

The test extends the existing scenario. It also gives the device a sheet of fiducials from the start so that "pages" has a real page to work on. It then starts "pages" in the background, kills it after half a second while it is most likely waiting on the host, and requires "free" again. I'm pulling kProbe into a std::string so the long shell command concatenates cleanly.